The simulated camera library's change count and camera state can fall out of step with what other processes do. Today a claim shows as "in use" in the camera list record, but the device information the manager also reads probably does not agree: it should show the camera as unavailable and not free, and mark whether this process holds it. The count also has to move when a change is lost because the file watch's event queue overflowed, and when the state folder is removed and made again. Otherwise the manager keeps showing a stale camera list.

Right now the test checks only one thing about another process's claim on the GigE camera: the "in use" word at offset 12 of its list record. The manager reads more than that. The device information holds a flags word at offset 28 and a control word at offset 252. Bit 8 of the flags says the camera is free. Bit 0 of the control word says it is available, and bit 12 says it is paired with this process. If these words are built from a different view of the lock files than the list record is, the manager could show a camera that is in use in one place and free in another. I want one helper that reads all four values together and compares them with three known states. Free is in use 0, available 1, free 1, here 0. Held here is 1, 0, 0, 1. Held elsewhere is 1, 0, 0, 0. I check that the camera starts free, that it is held here after this process opens it, held elsewhere while the child holds it, and free again once the child ends.

The change count probably comes from an inotify watch on the state folder, since the test reads the inotify queue limit from /proc. That approach has two weak spots that the current tests never reach. The first is queue overflow. When the queue fills, the kernel drops events and sends only an overflow notice. If the code filters events by file name, counting lock and state files and ignoring everything else, then an overflow notice names no file and may simply be thrown away. The claim whose event was dropped is then never counted. The only correct response to an overflow is to treat it as a change, because the code cannot know what it missed.

To test that, I create two unrelated files in the folder, settings.a and settings.b. Touching them alone must count for nothing. I touch them alternately with utimensat more times than the queue limit, so the queue must overflow. Then I touch the camera's lock file, whose event is lost in the overflow, and require changed() to be true. I call changed() once before the loop to clear the count left by creating the two files.

The second weak spot is the state folder being removed. When the folder goes away, the watch goes with it. If nothing notices, every later change is missed for good. Removing the folder must count as a change. Then a later query has to watch the new folder again. The hard case is a folder that is made anew and written by another process before the next query. Those writes happened while no watch existed, so no event will ever report them. The query that sets up the watch again must therefore count as a change itself. It must not wait for an event. I check this by writing camera_id=9 to the state file before querying, then requiring the count to move and the GigE record to show 9.

Counting too often is cheaper than counting too rarely. An extra count only makes the manager read the list again, while a missed count leaves it wrong. So I would rather count a change on overflow and on re-watching than try to rebuild exactly what changed.

The test needs fcntl.h for AT_FDCWD and sys/stat.h for mkdir and utimensat. The library side probably needs its event loop to handle the overflow notice and the watched folder's removal, and to set up the watch again on the next query. How the device information gets its bits still needs a look. It should read the same claim state as the list record.